Status messages are sent from worker and download threads, while front ends add and remove their message receivers from their own thread. Today nothing coordinates the two. The receiver list can change while a message is being delivered. After RemoveMsgCallback returns, a receiver can still be inside Notify on another thread, or can still be called because a sender has already copied the list. Front ends usually delete the receiver right after removing it. Once removal returns, that receiver must never be called again. A receiver that removes itself from inside its own Notify must keep working.

Right now AddMsgCallback and RemoveMsgCallback change m_callbacks with no lock. SendStatusMessage checks m_callbacks.empty(), then loops over a temporary copy of the vector and calls Notify on each entry. The copy lets a receiver remove itself during the loop without breaking the iteration. Across threads it does nothing useful. Copying or reading the vector races with push_back and erase on the other thread. A receiver removed after the copy was made is still called. Removal also gives no guarantee that a Notify already running has finished, so a front end that deletes its receiver can get a call into freed memory.

I want m_callbackLock to guard the list and a condition variable, m_callbackDone, to let removal wait. Holding the mutex across Notify would be the obvious fix, but I don't want it. A receiver that calls RemoveMsgCallback, or sends a message itself, would deadlock. A slow receiver would also stall every other thread.

Instead, SendStatusMessage takes a snapshot under the lock. Before each call it checks again that the receiver is still in m_callbacks and skips it if not. It then records a {thread, callback} entry in m_callsInProgress, calls Notify with the lock released, removes the entry afterwards and notifies all waiters. RemoveMsgCallback erases the receiver and then waits until no in-progress entry for that callback exists on any other thread. It leaves out the calling thread's own entries so that removing yourself from inside Notify does not wait forever. Because removal erases under the lock and the sender re-checks under the same lock, no new call can start once removal has erased. The existing return value stays as it is: result is overwritten by each Notify. I still need to add the new members and the thread, mutex, condition variable and algorithm includes in the header.

Tests should cover two things. First, a sender thread loops with a deliberately slow receiver ahead of a watched one, while the main thread adds, removes and then marks the watched receiver, over many rounds. Zero calls after removal returned must be counted. Second, a receiver that removes itself inside Notify is called exactly once across two messages and does not hang.